The main window only lets me see processes after one of them has tripped a rule. I can't browse what is running, and I can't see how a process's memory or thread count has moved over time. I want a third tab in the main window that lists running processes and can be filtered. From it I want to start a rule for the selected process with its name already filled in, and to open a history window for it. Double-clicking a recent alert, whether in the main window or in an alert log window, should also open that process's history. This matters because it lets me set rules with real numbers in front of me.

Right now the main dialog lays two pages over its tab control. ShowTabPage shows the recent alerts list for page 0 and the settings controls for page 1, and any other index hides both. OnMessage offers messages first to the settings page handler and then to recentAlerts_. AddRule always starts from an empty ThresholdRule, so every pattern has to be typed by hand. The alert log window has no WM_NOTIFY handling at all, and its thread routine ignores its parameter, which is always null, so it has no way to reach the engine's data.

The engine now keeps a per-process history, and MainDialogContext carries it as processHistory. The comment there says that when it is null, the processes page stays empty. So the history object comes through the context, and I build a ProcessesPage member from context.processHistory. It gets the same treatment as RecentAlertsPage: WM_INITDIALOG at init, then a turn in the OnMessage chain after the recent alerts page. This is better than putting the list logic inside MainDialog, which is already large. The page's controls go into a kProcessesPageControls array that ShowTabPage toggles for index 2, and the comment there is updated to match. The themed buttons and the edit box join kThemedControls. In the anchor layout, the list grows with the window and the two buttons move right. The list also gets ThemeReportList, like the other two lists.

The page probably refreshes on its own IDT_PROCESSES timer. When the user switches to the tab, I post a WM_TIMER with that id so the list fills at once instead of waiting for the next tick. I use PostMessage rather than SendMessage so the refresh runs after the tab switch has finished.

For "watch process" I give AddRule an optional pattern that defaults to empty. The existing add button keeps its behaviour, and IDC_WATCH_PROCESS passes processes_.SelectedName. The rule id is still taken before the editor opens, so a cancelled add still uses up an id. That stays unchanged. For history, ShowHistory returns early when there is no history object or when the selected key has a zero ProcessId, which stands for no selection. Otherwise it calls RunHistoryWindow with the rules, so the chart can show thresholds.

A double-click on a recent alert goes to RunHistoryWindowForAlertRow, and only when a history object exists. The alert log dialog needs the same behaviour. So RunAlertLogDialog takes history and rules pointers, and DialogThreads::OpenAlertLog takes an optional context that it passes on as the thread parameter. The thread routine accepts a null context, so existing callers keep working. Whoever calls OpenAlertLog, and whoever fills processHistory where the context is built, still needs a look to wire the engine's History() through. I also need to check that the context outlives the alert log threads, as it already does for the main dialog.

The engine test now pins down that a process matched only by a disabled rule still reaches the history, with a creation time, a working set above zero and the expected thread count, and that it raises no alert. It then checks that enabling the rule starts measuring. On the UI side, manual checks should cover: tab 2 shows only its controls and fills at once; watch pre-fills the pattern; history with nothing selected does nothing; and double-clicking a blank area of either alerts list does not crash. That last case is a row of -1, which the row helper probably has to reject.